The level test that checks pattern generation also re-checks unrelated details: what a freshly made level manager holds, the generated name of the last platform, and that section 0's list equals the whole platform list. These make it brittle and noisy. It should check only pattern building.

Today `PatternsBuildTheirEntriesInAnySection` releases the `LevelManager` singleton, fetches a new one, checks that its `meshManager` is null and its `sectionCount` is zero, and then wires the mesh manager in again by hand. That repeats what the shared fixture already does in `SetUp`. The fixture is also being simplified to take `level` straight from `LevelManager::GetInstance()` as a member initializer. Releasing and re-fetching inside the test body works around that setup instead of using it. The checks that `GetPlatforms(0)` equals `platforms` and that the last instance is named "plat_014" tie the test to the naming scheme and to storage details, not to what patterns produce.

I'll drop those lines and keep what the test name promises. After `GenerateSection(0, 0)` there should be one section with 11 platforms and 4 obstacles. `GenerateSection(2, 3)` should place the first and last platforms of section 3 at the expected coordinates. How a fresh instance starts out is a separate concern from building sections. If anyone wants that covered, it belongs in its own small test.